Frames and extensions in the GIF model are tied to the image that owns them. A frame finds its colour map by reaching back to its parent, and both frames and the reader report problems through a warning callback on the image. That coupling makes frames hard to build or move on their own, and the warnings feed nothing but our tests. I want frames that stand alone, with no warning channel. Damaged files should still load as far as possible. The corpus tests should keep checking pixels and colours against the giflib reference and confirm that damaged files still read.

Today the corpus round-trip test asks each decoded frame for `EffectiveColorMap()`. That call works only because the frame holds a pointer to its `TGIFImage` and can fall back to the global map. The damage test attaches a `WarningLog` to `image.WarningHandler` and checks expected message texts file by file. It expects "Image exceeds Logical Screen size" for both zerowidth files, and "Unknown GIF block type" and "Decoder bit buffer under-run" for the truncated-frame file, which is why that file appears twice in the case table. For porsche.gif and the trimmed-EOI file it expects an empty log.

I am cutting the back-pointer, so a frame can no longer resolve its effective map. The global map belongs to the image, so the image should resolve it: the test will ask `image.ColorMapOf(*got)`. The oracle comparison of entry count and RGB values stays the same. I could keep a frame-side lookup by passing the image in, but that just brings the coupling back in another form.

The warning handler goes away entirely. I could have rerouted warnings into a list on the image, but nothing outside the tests reads them, and the reader already carries on past these faults. The damage test then shrinks to its real claim. Each listed file reads without a hard error, and at least one frame survives. The case table becomes a plain list of file names, and the duplicate truncated-frame entry folds into one. The comment about garbage after the porsche trailer stays, because it still explains why that file reads cleanly. The test should pin down that `ReadError` returns an empty string and that `Images()` is not empty for every file, including the zero-width and truncated cases.

Other places have to move with this. `WarningLog` leaves the test support code. The reader and model fixtures drop their `log.Has` and `log.messages` assertions, and a few test names lose "Warning". Frames are now created through the image, and screen growth becomes an explicit `FitScreenToFrames` call, so the helpers that add frames need updating. Any other caller of `EffectiveColorMap` or `WarningHandler` probably still needs a look.